The bounded string helpers in plat::vstd (strncpy, snprintf, vsnprintf, strcat, strncat, atoi) share their names with the C library functions, and most share the exact signatures too, yet they behave differently. Among the differences, they always terminate, snprintf returns the count written rather than the count wanted, and atoi saturates. A reader or an unqualified call can easily get the wrong one. I want them to carry distinct Q_-prefixed names with unchanged behaviour and unchanged vstdlib ordinals, so that no call site can be mistaken for the standard function.

Today these helpers live in plat::vstd under the plain C names. strncpy(char*, const char*, size_t), snprintf(char*, size_t, const char*, ...), vsnprintf and atoi(const char*) have exactly the same parameter lists as their C counterparts. Inside the namespace, an unqualified call quietly picks the vstd version. Outside it, a using-directive would make such a call ambiguous. Their contracts do not match C's. The snprintf wrapper clamps its result to size - 1. strncat takes a total buffer size plus a maxChars limit where -1 means everything. atoi skips blanks and saturates at the 32-bit bounds. A call site that reads like the standard function but follows another contract invites misuse.

Giving every function a Q_ prefix removes the clash outright and makes each use easy to search for. I considered moving them into their own namespace, but a same-signature function there still shadows the C one at any unqualified call inside that namespace, so I would still have to qualify by hand everywhere. Only the names change. The bodies stay as they are, and Q_snprintf now forwards to Q_vsnprintf. Q_vsnprintf still calls std::vsnprintf explicitly, so it cannot recurse into itself.

The renames also have to reach the header declarations, including the printf format attribute on Q_snprintf. They must also reach the vstdlib ordinal table, where ordinals 2 to 6 have to keep pointing at the same functions under their new names. Then there are the callers: module_load builds "%s.dll", and mda_parse_external_command parses "attack" and "goto". Any other users in the project still need a search. The existing tests should move to the new names and keep asserting the same results: termination on truncation, the written-count return value, saturation, a null pointer for atoi giving 0, and ordinal 6 of vstdlib resolving to Q_atoi.